HotKeyMap::LoadFromStringTable only accepts a bare IStringPairSource pointer, so a skin's real string table can't be handed to it directly and tests need a hand-rolled pair source. The loader should take the actual string table, bind from its current-language texts, and keep its prefix, naming and conflict rules.

Today LoadFromStringTable takes a const IStringPairSource*. It returns E_INVALIDARG when the table is null, then builds the prefix plus "." and fills an Array<Pair<WString, WString>> through GetAllStrings. After that it walks the pairs, keeping those whose key starts with the prefix and naming each binding after the last dot. The loop reads each entry as a Pair<WString, WString>. I want callers to hand over a ConstRCPtr<LStringTable>, and I want the buffer typed as LStringTable::StringPairs so it matches whatever that table's GetAllStrings fills. The null check still works on the smart pointer, and the loop body should not need to change. I'd rather switch to the real table than keep an adapter interface around for one caller, because the table already knows its current language.

The header has to include StringTable.h in place of StringPairSource.h. Its comment also needs updating: the text is read in the table's current language, and when two keys name the same combination, the key first in code-unit order keeps it. Tests should build LStringTable instances with English entries, since a new table answers in English. They should still pin down the prefix matching, the case sensitivity, and the rule that entries with no key text are skipped.